There is currently no way to open the port settings from the main window. Users should be able to bring them up from the "Edit Ports" menu item or from a button on the passcode bar. The port sheet should hang inside the main window and show the current UPnP mapping. While the sheet is open, it should keep that mapping up to date.

The delegate already has entry points such as log(), which shows and raises a separate window. Nothing yet brings up the port controller. The window class is gaining beginSheet and endSheet. beginSheet parents the sheet under the title bar and disables the rest of the window. It returns false while another sheet hangs. I want editPorts on the delegate, so that both the menu action and the port button can be wired straight to it. editPorts refreshes the UPnP mapping first, so the sheet opens on current data. It then hangs the controller's window as a sheet, and starts updating only if beginSheet accepted it. That way a second click while a sheet hangs only refreshes the mapping.

The end callback must not hold a reference to the controller. The shared instance can be torn down through resetForTesting, or the window may outlive it. So the callback checks TVSPortController::exists() before forwarding the code to didEndSheet. A test should pin down that a refused sheet starts no updates. The window test added alongside this change covers the parenting, disabling and one-shot end behaviour.